Two receivers are sometimes programmed at the same time from one project folder, each from its own file list. Nothing checks today that those runs stay apart. If they share anything in the folder while they build or send, one receiver could end up with the other's samples, and the image check would not necessarily catch it. I want an end-to-end check, through the real binary and the virtual receiver, that two such runs in parallel each succeed and each deliver exactly the image a file-mode run writes for its own list.

The end-to-end tests drive the real binary in two ways. `file_mode_image` runs it against a pseudo-terminal and reads back the `image.bin` it writes. `program_receiver` starts the virtual receiver, which runs the binary in serial mode against `r{port}` and saves what arrives. Both helpers hard-code `filelist.txt`, and `program_receiver` also hard-codes `received.bin`. So every test so far covers one run per folder. Two runs in the same folder, which users plausibly do when flashing two boards at once, are never exercised.

The risk is that a serial run probably passes through some working file or fixed name in the project folder on its way to the port. If that name does not depend on the list or the run, two runs could overwrite each other's data. I still need to check how the binary names what it leaves in the folder. Either way, a test is what makes the behaviour stick. The neighbouring image test now erases `image.bin` from the snapshot and requires nothing else to remain, so leftovers are already being watched.

I will give both helpers optional parameters, a list name for each and a save name for `program_receiver`. The defaults stay the current literals, so existing callers do not change. Copying the helpers for the new test would duplicate the argument layout, and one day the copies would drift apart.

The test writes two clearly different samples: `a.wav` with 5000 bytes of 0x10 and `b.wav` with 7000 bytes of 0xE0, both 11025 Hz, 8-bit, mono. It then writes two lists with the same header, 4th generation, 8 Mbit, XMega, and fills all twelve slots with one file or the other. The reference images come from sequential file-mode runs. Each result is read straight after its run, so reusing `image.bin` for both is harmless. I assert the two images differ, since otherwise the check would prove nothing. Then one receiver runs on a `std::thread` while the other runs on the main thread, each saving to its own file, and the thread is joined before any result is inspected. Each virtual receiver opens its own port, so the only shared thing is the folder, and that is exactly what the test targets. I should make sure `run_process` can be called from two threads at once. It forks and polls its own pipes, so it probably can, but the pseudo-terminal handling deserves a look.

For each run the test must pin down status 0, `IMAGE_OK` in the output, and a saved file equal byte for byte to that list's file-mode image. If samples crossed between the runs, the last check fails and names the run through the index. I will not depend on which run finishes first. Full overlap in time is not guaranteed on every machine, but both runs last long enough that they almost always overlap.